Start-up is slow because every picture the start-up steps need is decoded one after another on the main thread. This happens only after the window has opened. The paint texture, brushes, drawings, Uzi mask and mesh textures, and the live-mode black picture are among them. The wanted outcome is for those decodes to overlap with opening the window, so the program is running sooner, while each picture still loads the same way and reports errors the same way as before.

Today loadPaintResources names "textures/paintTex.jpg" inline. loadBrushes lists "brushes" itself and filters by image marks. chooseFirstPicture names "assets/black.jpg" inline. Every one of these decodes happens synchronously once the window is up. The image kit gains a prefetch that main can start before the window opens. For that, the application has to name its start-up pictures ahead of time, without reading them. So I am turning the paths into constants: kPaintTexture, kLiveStartPicture, and Uzi's kMaskPicture. I am also moving the brush listing into a static brushFiles() that loadBrushes itself uses. That way the prefetch list and the loads cannot drift apart. I am not duplicating the filter anywhere.

startPictures() gathers these in the order the steps read them. It includes Draw::startPictures and the Uzi list, and puts the black picture in only for live mode. Order matters, because a load that gets ahead of a worker just decodes the file itself. Missing files are simply skipped. setup ends by dropping whatever was not taken. Tests should check that startPictures matches what the loads actually request, and that a load still works when nothing was prefetched.